When the synth's MIDI Out Select is on THRU, or a MIDI thru in the interface or host is on, the editor's own NRPNs and SysEx come straight back. The editor treats them as edits from the synth, so older knob values bounce back over newer ones. It should recognise its own messages coming back, ignore them, and tell the user once how to fix the routing.

Right now the incoming decoder takes every NRPN it completes and every SysEx it dispatches as coming from the synth. The exceptions are identity replies, which it drops, and another synth's SysEx, which it tells apart from the Mopho X4's. Nothing tells it what the sender just put on the wire, so a looped echo can't be told apart from a real panel edit. The sender knows what goes out, on its own thread, so I want a shared guard. The sender records each NRPN as it goes out, just before the data controllers, and each SysEx before slicing it. The decoder asks the guard before acting on an NRPN or a SysEx. The guard lives in the engine and is declared before the ports, so it outlives the sender. It is wired in before MIDI flows.

The decoder side is small: a forward declaration, a setter, and a pointer that defaults to null so the decoder works without a guard. The hard edge case is a legitimate answer that equals what was sent, for example an edit buffer sent and then requested back. That alone must not count as a loop. The test should pin this down with no notice, then show that after switching to THRU a run of cutoff NRPNs produces exactly one notice. After that, a further NRPN's echo must not reach the parameter values.